When a user signs out, or a reused refresh token revokes their session, the sockets opened under that session stay connected. They keep receiving events until they drop or their token expires. Ended sessions should cut off their open connections right away.

Today sign_out revokes sessions in the database: globally, all but the current one, or just the current one. The reused-refresh-token path in refresh revokes the session and logs a warning. Neither path tells the parts holding open sockets, so a gateway or realtime connection authorised under a now-dead session keeps delivering until it is checked again on its own. The realtime side now records each channel's session_id, so it can tell which channels belong to a session that has ended. I call user_access_changed(app, user_id) in both places. It fans out to every registered hook, so auth does not need to know which socket layers exist.

In sign_out the call comes after the revocation and before the reply. That way no event slips through to a dead socket, and the socket is already gone by the time the client hears back. In refresh the call has to come before refuse, which throws. A test should revoke a session and check that its sockets close. For "others", the current session's sockets must stay open.